The desktop window forgets everything between runs. It always opens at a fixed size in the middle of the screen. The save, merge and keyword-list dialogs always start in the program folder, and their file filters are partly in English. When no browser or mail program is available, the home-page and e-mail links fail without any message. The crash-recovery question also promises that the search continues from line N, but it only continues once the user clicks 搜索.

The window should reopen where and as large as the user left it. Each dialog should return to the folder last used for that purpose, or start in the user's documents folder the first time. Filters should be in Chinese, link failures should be reported, and the recovery question should say what actually happens.

Today the MainWindow constructor calls resize(kInitialWidth, kInitialHeight) and centres the window on the primary screen every time. The destructor saves only the keyword store. SaveResults sets its initialFolder to store_->files().folder, and the keyword generator is built with that same folder, so both dialogs open in the program folder. MergeFiles sets no initialFolder at all. Two of the three filters still carry "Text files(*.txt)" or "All files(*.*)". OpenThroughDesktop ignores the return value of QDesktopServices::openUrl, as the existing comment admits.

I want one object to own everything about where the window and its dialogs were last left, and I'll call it WindowMemory. It is built from files.folder and options_.documentsFolder, so tests can inject a temporary documents folder. The constructor hands restoreGeometry whatever bytes the object holds. Only if restoring fails does it fall back to the old resize-and-centre, which covers the first start and an unreadable file. The destructor stores saveGeometry() before it saves the keyword store. I could use QSettings here instead, but that writes to platform locations the tests can't see or clean up. Keeping a small file beside the store keeps everything in the program folder, and ClosingDuringARunWritesOnlyTheKeywordStore has to list brivano-window.ini alongside brivano.db and brivanobody.ini. I also drop the hard-coded 450-pixel resize of the buyer list's first column. Whether its width is sized anywhere else still needs a look.

For the dialogs I track folders per purpose, using a DialogFolder value of Save, Merge or Generator, rather than one shared "last folder". A results folder and a keyword-list folder usually differ. ProposedFolder returns the remembered folder, or the documents folder if there is none. Remember is called only after the user confirms a path. A cancelled dialog therefore leaves the memory alone. In MergeFiles I remember the first chosen input right away. That way the save dialog that follows proposes the folder beside the inputs, and then the chosen output is remembered. KeywordGeneratorWindow takes a WindowMemory reference instead of a program folder, so the main window must create the memory before the generator. The filters become Chinese and use "*" for all files.

The recorder's path now comes from files.StorePath() instead of joining folder and kStoreFileName by hand, which matches what the batch session uses. The recovery question changes to say that 是 restores the collected buyers and that clicking 搜索 continues from line N. The max(keywordLine, 1) argument and the early return for an empty run stay as they are.

In OpenThroughDesktop, the injected openUrl still wins and returns early. Otherwise, if QDesktopServices::openUrl fails, I write a line in the message panel. A mailto: address gets a mail-program message and anything else gets a browser message, and both include the address so the user can copy it. A status line is enough here. A modal box for a link that did nothing would be heavier than the problem.

Tests should pin down several things. The first save dialog must propose the documents folder and carry the new filter text exactly. The window file must appear in the program folder after closing. A second save, merge or generator dialog should propose the folder chosen last time. Building the window with throughDesktop set lets a test reach QDesktopServices, and on a machine with no handler it can check the panel text. A round trip of closing and reopening should show that the geometry survives.